The setup wizard's unpack page is a stub. When an installer carries a payload, the wizard reaches the page and nothing happens. There is no heading or message, nothing gets unpacked, and the setup manager never learns where the files are. The page should unpack the payload into a fresh directory of its own inside the chosen temporary directory. It should configure setup from there and then move on by itself. If anything fails, it should stay on the page with a clear error, leave nothing behind and keep Next disabled. Going back and showing the page again should replace what it unpacked before.

Right now the page has only its constructor and a `prepare()` that returns true. There is no `build`, no `showing`, and nothing that touches the payload. The temporary-directory page publishes a `tmp_path` entry, but no one consumes it to put files on disk, so the rest of the setup has no tree to read. I need to give the page two labels: a heading and a message for failure reasons. Its header then needs `build`, `showing`, an `unpack` slot, a `fail` helper and the `fHead`/`fMessage` members declared.

In `showing` I disable Next and reset the texts. I don't unpack inline; I schedule the work with `progressBegin("1unpack(void)")`. That string looks like it names the slot to call later, though the exact form is unclear to me. Deferring lets the page paint first. It also means that by the time `unpack` runs, the user may already have left the page or asked to close the program. So `unpack` first ends the progress state, then returns quietly if the action's current page is no longer this page or the manager has a shutdown scheduled.

Inside `unpack`, a missing payload simply means there is nothing to do, so the page moves on. Otherwise I work out the parent directory. If `tmp_path` still equals the earlier unpack directory (the user came back and didn't choose again), that directory is the one to replace, so I use its parent. I don't nest a new directory inside the old one. I unpack into a private directory the install action creates under that parent rather than straight into the chosen directory. The chosen directory is usually shared, like TMPDIR, and may hold other people's files. A private directory keeps their files from being overwritten or followed, and it gives clean-up one thing to remove. The payload's own `clean` runs first, so whatever an earlier showing unpacked goes away.

The failure paths are: the install action is missing, the payload fails to load from `payloadPath()`, the directory can't be made (with a reason that I show in the message label), or the unpack itself fails. In the last case I clean the payload and remove the new directory so nothing is left behind. Every failure path goes through `fail`. It names the directory the user can act on, which is the parent (or the kernel temp directory when empty), not the private one, and keeps Next disabled. On success I write the destination back into `tmp_path`.

The manager only gets re-rooted when it isn't configured yet or was rooted at the earlier unpack directory, so a deliberately configured root survives. The config path is resolved against the destination. That way a file with the default name in the working directory is never picked up by accident. Translation modules that couldn't load before are retried from the unpacked tree, and only the ones still missing are kept. The install action probably needs `unpackDirectory`, `makeUnpackDirectory` and `removeUnpackDirectory`, and that still needs a look.

Tests should pin down several things with a real packed payload. The wizard reaches the page and moves on once the files sit below a private directory inside the chosen one. The manager is configured from there. Clean-up removes everything. Pre-existing files in the shared directory are untouched. A forced failure keeps the page showing its error with Next disabled and no directory left. A second showing replaces the first unpack rather than nesting inside it.